The scripted driver that clicks the Play button hard-codes a 1024×768 page size and reaches into MainPage for button rectangles. Menu layout facts should come from one shared place, so the driver, tests and pages can't drift apart if the layout changes.

Right now the driver finds the middle of the play button from MainPage::kPlayButton and scales it to client pixels by multiplying by ScreenWidth and ScreenHeight and dividing by literal 1024 and 768. Those literals are the logical page size, and they are repeated here rather than named. If the page coordinate space ever changes, this click quietly lands in the wrong place. The button rectangles are also tied to MainPage, though the tests use the same quit, play and options rectangles. Moving the rectangles and page dimensions into a shared layout header lets the driver use kPlayButton with kPageWidth and kPageHeight. It also drops the dependency on MainPage internals.

Every other user of MainPage::k*Button has to switch to the new names too. The program tests already do, and MainPage itself probably needs a look. The integer math order stays the same: the midpoint, then multiply, then divide. That keeps rounding unchanged. A test should pin down that a scripted game still starts from the menu, so the click really hits the button.